Styling large tables is slow. Each style change (alignment, fore or back colour, borders) works out its new styles afresh for every block it touches, and forgets them between calls. A table that gives the same few changes to thousands of blocks therefore repeats the same work over and over. Setting both colours of a block walks it twice. Drawing only an outline still visits every inside cell. Tables on long histories (tens of thousands of draws) should build in time close to the bundled one, and look exactly as they do today.

Today `restyle` is a template that takes a lambda and applies it to a range of cells. Inside, it keeps a local array of 16 (old, new) pairs. For every cell it searches that array linearly. On a miss it copies the style, runs the lambda, interns the result and overwrites the oldest entry. The array lives only for one call. A table built from many small blocks (a row of headers, a column of numbers, outline edges) therefore starts every call cold and interns the same style again for each block. `setColors` runs two full passes, one for the fore colour and one for the back. `setBorder` always runs a final `forSelection` that tests the side bits per cell, even when only the outline was asked for and nothing inside changes.

The root problem is that a lambda cannot be a key, so nothing can be remembered across calls. I want to describe each change as a small value: a `StyleEdit` with a kind, a byte of detail (the alignment or the border side bits), a border style and up to two colours, compared with a defaulted `==`. `apply` becomes a switch on the kind. With the edit as a value, a memo keyed by (from style, edit) can live on the sheet. I make it a fixed table of `MemoSize` entries indexed by a simple hash, and a collision just overwrites the entry. That keeps lookups constant-time and the memory bounded, and avoids a general hash map for something this hot. The table is allocated on first use, so sheets that are never restyled pay nothing.

Within a range, neighbouring cells nearly always share a style. So I keep the last `from` and `to` and only consult the memo when the style changes along the row. Most cells then cost one compare and one store. A new `Colors` kind sets both colours in one pass. The border edit carries all requested side bits, so the outline's four edges and the inside each take one `restyle`. The inner pass is skipped when `sides & border::AllSides` is zero, which leaves the inside untouched for an outline alone.

Edge cases. The uniform shortcut mutates `m_styles.front()` in place, so any memo entry that starts or ends at style 0 is stale after it. I clear the whole memo there. When `internStyle` returns `LongText` because there is no room, the cell keeps its own style. That outcome is memoised too, which is probably harmless if styles are never freed. I still need to look for any other place that replaces or shrinks `m_styles`, such as a reset or load, because the memo would have to be cleared there as well. The hash folds in every field the equality checks except `border`, which only affects spread, since a hit still compares the full edit. For `setBorder` with `BorderStyle::None`, the colour stays black as before, so equal edits still compare equal.

The header needs the struct, the memo entry, the constant and the member vector. `restyle` and `forSelection` stop being templates. The scale benchmark gains an optional table name so one table can be timed alone.

Tests should pin down that every public styling call gives the same cell styles as before: alignment, colours, `setColors` equal to fore then back, and borders with and without outline, including outline-only leaving inside borders alone. They should also cover a whole-sheet change on a uniform sheet followed by a partial change, so a stale memo would show up, and a sheet whose style table is full, where cells must keep their styles.